The anonymous namespace in this file is closed and then reopened just so the public JoinPath helper can sit between internal helpers. That split makes the file harder to read. Tidy it so there is one internal block followed by the public definitions, with no change in behaviour.

Right now ExtensionOf sits in an anonymous namespace that closes right before JoinPath. A second anonymous namespace then opens for FormatNamedOrFail and InRange. JoinPath is the only exported function between them, and the layout makes it look as if something about its position matters. Nothing does. JoinPath uses no file-local helper, and none of the internal helpers should need it, though I still need to check that no function in the second block calls it. That matters because a call written before the definition would only compile if the header declares it.

I'll move JoinPath below the single closing brace of the anonymous namespace, just before Batch::PatternAt, and drop the extra close-and-reopen pair. Its body stays exactly as it is, including the folder.back() check for a trailing slash. I'm not rewriting it or touching its edge cases, and that includes an empty folder, since this is a reorder only. The existing JoinPath tests should pass unchanged, because linkage and behaviour stay the same.